Recognizing a pattern as a set of literals can still spend a lot of work on shapes the literal-set matcher then turns down. The recognizer checks the literal count and the class bytes before spelling anything, but not how the matcher would list the literals under their first bytes. Under icase, "^m{0,4}(cm|cd|d?c{0,3})(xc|xl|l?x{0,3})(ix|iv|v?i{0,3})$" spells 5,000 literals, 4,000 of them listed under 'm', and is only refused after everything has been spelled. Such shapes should be refused up front, and no pattern the matcher would accept should be lost.

Today `TallyOf` walks the tree and counts, without spelling, the literals a subtree yields, their bytes, and the same for the "plain" literals whose every byte set has at most two members. `RecognizeLiteralSet` refuses a shape when the count passes `kMaxLiteralAlternatives` or the class bytes (bytes minus plain bytes) pass `kMaxClassBytes`. The matcher's own bounds, in `LiteralSetMatcher::Fits`, are on how the literals are listed under each byte of their first set. The tally has no view of that, so the roman-numeral pattern passes both checks, gets fully spelled, and only then fails `Fits`.

The listing sizes depend on each literal's first byte set, so I'll extend `Tally` to carry them: per distinct first set, how many literals start with it and how many bytes those literals have. A byte node contributes one entry for its own set. Concatenation scales every existing first set by the next part's count and bytes, the same as the totals. Empty literals are the subtle part: an empty literal on the left takes its first set from whatever follows. So the tally also has to count empty literals, with a byte node having none and the default tally having exactly one. Alternation starts from a tally with no literals at all, rather than zeroing two fields by hand as it does now, and sums every field. Repeats build their sum the same way.

A subtree could have many distinct first sets, and merging by linear search over them gets costly. I'll cap the tally at a few dozen sets, which covers word lists: one set per letter, or per letter's two cases. Past the cap the tally marks its first sets as unknown, drops them, and leaves the decision to `Fits` after spelling. Unknown spreads through concatenation and alternation. The uncountable fallback at the end of `TallyOf` marks it unknown too, since its counts mean nothing there.

From the first sets I compute what `Fits` bounds. The total entries are each set's literal count times its member count. Entries from sets of more than two members are checked against `kMaxWideListEntries`. The bytes listed under each single byte are summed over the sets containing it, and the largest is compared with `kMaxListedBytes`. I'll walk the members with `NextAfter` rather than probing all 256 bytes. The check is only sound if it never refuses what `Fits` would accept. That holds if `Fits` counts the non-empty literals in the same way; I'll check its code to make sure, because empty literals never appear here.

Repeats also need care. The loop runs up to `max` rounds, and with vectors of first sets each round now costs more. The speller refuses more rounds than a literal has bytes whatever the body is, since each round takes at least one byte. So a repeat whose `max` exceeds `kMaxLiteralBytes` can fall straight to the uncountable case without walking its rounds. Unbounded and inverted repeats are handled as before.

Tests should show that the roman-numeral pattern under icase is refused before spelling, and that patterns `Fits` accepts are still recognized. They should cover an optional first piece such as "a?b", whose empty branch takes 'b' as its first set, and a pattern with more first sets than the cap, which must fall back to `Fits`. The comment at the top of the shape header, which lists what is refused and when, needs updating to mention the listing check.